Loading a large inventory takes longer than it should. Each record is walked once to cut its strings to their field widths and again to check whether the records are already in index order. Loading should be faster. Loaded strings must still be cut to their widths, and the rows must still be ordered by the cut keys.

Today `TClientDataSet::LoadRecords` runs `FitToFieldWidths` over every entry. It then hands them to `InventoryTable::Replace`, which walks them again with `std::is_sorted` and stable-sorts only when they are out of order. `KeyLess` builds two `KeyOf` tuples per comparison. I want `Replace` to cut and check order in one walk, so I'll move the cut out of `LoadRecords` and into that loop. I'll make `KeyLess` compare the file names once and fall back to the location only on a tie. `FitToFieldWidths` also resizes every string, even short ones, so it should touch a string only when it is over its width.

The cut has to happen before an entry is compared with the one before it. Otherwise the order check sees uncut keys. Names that differ only beyond `kNameFieldWidth` become equal once cut, and must then be ordered by location. The test loads three names built from a full-width run of 'm' with nothing, 'z' or 'a' after it. Their locations are deliberately out of step with that suffix order, and one short "n.bmp" sits among them. The test expects the long ones ordered by location first, second, third, then "n.bmp", and the first row's `FileName` to be exactly the cut name. This probably relies on the test's `Entry` helper filling the lower-case fields too; that needs a look.